The driver reads the entire input file into memory before doing anything with it. It then keeps a list of every line alongside that text and builds a separate echo copy, so peak memory is several times the size of the input, and very large inputs can exhaust it. I want the input read line by line as it goes, without ever holding the whole text. The output must stay byte-for-byte the same. CRLF files and a last line without a line end must still be handled. A directory or an unreadable input must still be rejected before the output file is touched.

Right now `readWholeFile` opens the input with `fopen`, appends 64 KiB reads to one `std::string`, and returns nothing when the file can't be opened or `ferror` is set. That second check is how a directory gets caught. `splitLines` then turns the text into a vector of views, each with one trailing `\r` stripped, and the runner builds a whole `Program` from those views, including an `echo` string. So the input text, the line vector and the echo all live at the same time.

I'll replace the whole-file read with a line reader that owns a chunk buffer of 1 MiB. Its `fill` moves the unread tail to the front with `memmove` and reads behind it. It grows the buffer by doubling only when a single line already fills the buffer. `next` hands out a view into that buffer, valid until the next call. That is enough for a loader that copies rows into tables and echo text into its own bounded chunk as the lines arrive.

A simpler change would read into a bigger buffer and keep `splitLines`, but that still holds everything. I keep `splitLines` for the in-memory `evaluateProgram` path and share the carriage-return trimming with it, so both paths follow the same line rules.

The edge cases need care:
- **Line split across chunks.** `next` must resume its `memchr` search where it stopped, not rescan. After a fill the unread bytes start at 0, so the resume offset is `end - start`, computed before the fill.
- **CR before LF across a boundary.** The `\r` check runs on the fully assembled line, so it still works when the pair straddles a chunk.
- **Last line.** A final line without `\n` is returned once. An empty file, or a file ending in `\n`, yields nothing more.
- **Directory input.** It opens but cannot be read, so `open` performs the first `fill` and reports `isReadFailed`. That error surfaces before the output is opened.
- **Mid-stream read error.** `next` simply returns nothing, so the runner has to check `isFailed` afterwards and fail with the input message.

The old guarantee that input and output may name the same file now depends on the output going to a temporary file that replaces the old one only when complete.

Elsewhere, the runner switches to a streaming section reader and a rule-list builder. Tests should cover:
- a line crossing the 1 MiB boundary
- a single line longer than 1 MiB
- a CRLF file
- a missing final newline
- an empty input
- a directory as input, leaving no output behind
- output naming the input file
- output identical to what `evaluateProgram` produces from `readProgram(splitLines(text))`